When a run is killed while it fills a scratch directory, the directory is left behind with its temporary files. Later runs should clean up such abandoned directories. They must never remove one that another live process is still filling.

Today this header offers remove_left_over_temporaries and remove_left_over_temporaries_in, which clear stray temporary files. Nothing removes the directory a killed run was filling, and removing it blindly could race with a process that is still writing into it. So a filler needs a way to mark the directory as in use, and a clean-up needs a way to respect that mark across processes. I am declaring two functions here. One opens and holds the directory and returns the handle. The other removes the directory only when nobody holds it and it contains nothing but left-over temporaries. Removal is best effort and noexcept.

On POSIX, the holder takes flock LOCK_EX, and the cleaner tries LOCK_EX|LOCK_NB and backs off if it fails. After the holder gets the lock, the cleaner may already have removed the directory. So the holder compares the inode of what it opened with what the name leads to now. If they differ, or the name is gone, it returns an empty File and the caller makes another directory. On Windows, the handle is opened without share-delete. That makes RemoveDirectoryW fail while the handle is open, and a missing path also returns empty. rmdir refuses a directory that is not empty, so real files are safe. Tests should cover three cases: a held directory survives clean-up, an abandoned one holding only temporaries is removed, and holding a directory that was removed meanwhile returns an empty File.